When a FUNZIONE3D formula does not parse, the parser prints its own message and the run then stops silently. No error is reported on the statement's line. FUNZIONE and the other formula commands should fail the same way: as the run's error "Espressione non corretta" with the text, on the statement's line.

Today CmdFunzione3D builds a cValoreFunzione3D and calls SetFunzione on the text. When that fails it only sets DatiGlob.bStop, on the assumption that the parser has already given its message. The sibling Analizza for FUNZIONE is moving to a different model. It turns the parser's messages off through bMessaggi, and a failed parse becomes the run's error through EspressioneNonCorretta, which ComandiFunzioni.h now declares. FUNZIONE3D should not be the one command that still reports through the parser's popup.

I turn bMessaggi off before SetFunzione and call EspressioneNonCorretta(a.Testo(0)) on failure. I restore bMessaggi to true before the value is stored, so later evaluations still report normally. On the failure path the object is discarded, so its flag does not matter there. I assume EspressioneNonCorretta ends the run, as its declaration says. A test should run FUNZIONE3D with a malformed formula and expect exactly one error, "Espressione non corretta: " plus the text without blanks, on that statement's line, with no earlier parser message.